The ground shader only has height-specific builds for one case: the far part's inland tiles, which can skip the sand, rock and snow work. The near part, and far tiles that lie low by the beach or high among the peaks, always pay for the full build even where whole branches of it can never show. The near part needs the same treatment as the far part, with builds for inland, low-lying and high tiles, so the ground costs less to draw. The picture must not change: each build has to match the full build within its heights, and the wind scroll must stay in step across every draw of a frame.

Today `SelectGroundBuild` switches on a single `GroundReach` that mixes two ideas. `GROUND_NEAR` and `GROUND_FAR` say which side of the detail-reach split is drawn. `GROUND_FAR_INLAND` says the far side restricted to tiles within `kGroundInlandLow..kGroundInlandHigh`. Anything else falls to the whole-ground build, and that is the only case where the `!shadows` flag matters. The wind handling in `UseTerrainnewShaderPart` follows the same shape. `GROUND_FAR` and `GROUND_FAR_INLAND` reuse `sGroundWind`. Only `GROUND_WHOLE` and `GROUND_NEAR` step `gWindScroll`.

The need is to let the near part, and both parts for low and high tiles, use builds for their heights. If I kept extending the one enum, I would need near-inland, near-lowland, near-highland, far-lowland and far-highland values. Every check on reach would then grow into a longer and longer chain of ors. The better split is two independent enums: `GroundReach` keeps whole, near and far, and a new `GroundBand` covers any height, inland, lowland and highland. Band gets a default of `GROUND_ANY_HEIGHT`, so `UseTerrainnewShader` and the existing two-argument callers keep their meaning. Selection then becomes a lookup: one table for near and one for far, indexed by shadowed or unshadowed and by band. The table rows must follow the enum's order exactly, because I index them with `(int)band`. `GROUND_WHOLE` returns early with its old behaviour, and band does not affect its build.

The wind rules need restating in the new terms. Only one draw per frame may step the scroll: the near part at any height, or the whole ground. Every far draw and every banded draw, near ones included, must use the stored `sGroundWind`. Otherwise a near inland band drawn after the near any-height pass would upload a different scroll and show a seam. So the upload condition becomes `reach == GROUND_FAR || band != GROUND_ANY_HEIGHT`. The stepping condition becomes not paused, `reach != GROUND_FAR`, and `band == GROUND_ANY_HEIGHT`. One edge case is a whole draw with a non-default band. It would take the stored wind and move nothing. That is harmless, but no caller should do it.

Other parts of the project have to change with this. The shader bank needs the new variants: the near inland, lowland and highland builds and the far lowland and highland builds, each shadowed and unshadowed. I still need to check that every name in the tables exists and compiles to a distinct program. The header has to drop `GROUND_FAR_INLAND` and declare the band enum. The drawing code has to split each part into per-band passes, with the any-height pass going first so it sets the wind for the passes that follow. Any remaining users of `GROUND_FAR_INLAND` must move to `GROUND_FAR` with `GROUND_INLAND`.

The bounds need care. Inland covers `kGroundInlandLow` to `kGroundInlandHigh`. Lowland covers everything up to `kGroundInlandHigh`. Highland covers `kGroundInlandLow` upward. The bands overlap, so whatever assigns tiles to bands has to avoid drawing a tile twice. That logic sits with the mesh drawing, not here.

The test should loop over both reaches and all three bands. It should cover heights below, at and between the inland limits and well above them. Each banded program must differ from the full one. Within a band's heights the colours should match the full build to within one. Outside them the sums should differ clearly, showing the sand or peaks being left out. The test should also pin a couple of exact table entries: far with inland should select the unshadowed far inland variant, and near with highland should select the unshadowed near highland variant. Those checks catch a misordered row.